The symbol scan reports its search path as one newline-joined string. Every caller has to split it back into directories, and a test has to look for a "dir\n" substring to check it. The scan should hand back the search directories as a list, so callers and tests can use them directly.

Today ScanSymbols drives a TCompiler by hand. It joins each directory of c.SearchPath with a trailing newline into SearchPathText, and on an exception it clears both the snapshot and the text. The main window then passes compiled->SearchPathText() through a local NonEmptyLines helper just to get a vector back for ResolveFile. I'm moving the scan onto BuildUnit with an in-memory, symbols-only request, and the build result probably already carries the search path as a vector. So TSymbolScan should keep a std::vector<std::string> SearchPath. The editor's SetSymbols and its getter change to match, and NonEmptyLines goes away rather than living on as a splitter for text nobody needs.

The failure case must stay as it is: a broken unit yields Scanned true, no Symbols, and an empty SearchPath. The test should check that the fixture directory is an exact element of scan.SearchPath, using std::find. It should also check that SearchPath is empty for the "mission m; var a a;" text, and that an "IFF" text is not scanned.